The test suites still reach into the app through opaque legacy names: form1, Form2, Line_x, Text4, Check4, Grid1, Option1_Click, Picture1_MouseDown, and handlers like Command2_Click that take a button index. Tests that read like "click Command1 with index 3" do not say what they check. The app's windows, controls and actions should have names that say what they are, and the tests should be written against those names.

In this table-export test fixture, SetUp calibrates through app.form1.Line_x and Line_y, sets the four axis values through app.Form2.Text4, picks tools with Option1_Click, and presses on the picture with Picture1_MouseDown. Later, the test switches the visible page by setting app.Form2.TabStrip1.selected. None of these names says what the thing is. The other fixtures are worse, because one handler such as Command2_Click covers clear, recalculate and save, chosen only by its index argument.

The app side is being renamed around what each part does. form1 becomes image_window, with x_axis, y_axis and picture. Form2 becomes panel, with axis_values, log_scale, tabs, point_table, control_table, curve_kinds and hint_box. The index-driven handlers become separate actions, and the dig-file readers become project-file readers. I am not adding shims that keep the old names working. A shim would let stale names survive, and fixing every call site lets the compiler find them all. In this file the updates are mechanical: image_window.x_axis and y_axis, panel.axis_values, choose_tool, picture_press, and panel.tabs.selected. The arguments stay exactly as they are. That includes picture_press(app, 1, 0, x, y), which keeps the button/shift pair, and the awkward scale values.

Nothing about behaviour should change. The assertions stay untouched: the exported CSV still equals digitized_csv_text(app), and a cancelled save on tab 2 still suggests "spline.csv" and writes nothing. These tests are what pin down that the rename is purely a rename. I still need to check for any remaining references to the old names in other tests and in the platform front ends.